Several source and test files have drifted from the project's formatter style. There are hand-aligned initializer lists, misindented continuation lines and out-of-order includes. A formatting check or a plain reformat therefore produces noise. The code should match what the formatter emits, with no change in behaviour, so future diffs stay clean.

In this test the set of commands that stay usable while a document is busy is written as a braced list over two lines. It names kCmdOptions, the toolbar and status bar commands, kCmdFrameStrip, kCmdMidiTempo, kCmdHelp and kCmdAbout. The column alignment is not what the formatter would choose for that line width. It packs four names on the first line and five on the second, and the formatter would reflow that. The same kind of drift shows elsewhere: includes out of sorted order, a misaligned continuation in the extra-accelerator table, and long test-case initializers that overflow the column limit.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result matches its output exactly. Only whitespace and line breaks move. The set still holds the same nine command IDs, so the test asserts the same thing. No new test is needed; the existing suite running unchanged and a clean formatter check are what confirm it.